When an interval name is written back out and is longer than the reader accepts, the writer tries to shorten it. Today it can only drop a trailing point that no shift follows, and use "T" in place of "DT". A WEEKDAY interval with the usual weekend and a long shift can still come out too long. For example, what is read as "TWEEKDAY12345.12334" is written in a form the reader rejects. Such names should come out in a shorter form that still means the same, here "DTWEEKDAY12345.12334", so that every name that was read can be written and read back.

When the built name is longer than kMaxName, zinti2s computes whether dropping a trailing '.' and turning "DT" into "T" together would bring it within the limit. If so, it drops the point, and then drops the leading 'D' only if the name is still too long. If not, it leaves the name as it is. For WEEKDAY the writer puts the weekend spec after the prefix and "WEEKDAY". When that spec is the usual one, weekend array {1,0,0,0,0,0,1} written as "17W", the reader probably assumes it when it is missing, so those three characters carry no information. Yet they are never considered for removal. A name like "DTWEEKDAY17W12345.12334" therefore stays too long, even though "DTWEEKDAY12345.12334" fits and means the same.

I will move the shortening into a small helper in an anonymous namespace, called from zinti2s only when n exceeds kMaxName. It keeps the same overall rule: check first that all the available savings together (point, weekend, one character for DT) would reach the limit, and otherwise leave the name unchanged. Then it applies them in order, each only while the name is still too long. The point goes first, then the usual weekend, then "DT" becomes "T". I put the weekend before DT because keeping "DT" preserves the more explicit form when dropping "17W" is enough. That is exactly what the new case expects. Without a "DT" prefix, "17W" starts right after "WEEKDAY" at offset 7; with it, the offset is 9. So I keep dt as 2, the prefix length, and count it as 1 in the savings bound. The memmove for the weekend runs up to the current end, after the point has already been dropped.

Edge cases: a non-usual weekend must never be dropped, and neither must non-WEEKDAY kinds. The existing cases "TWEEKDAY645712W014292" and "TWEEKDAY12W12345.1234" must keep their current output. The new test pins "TWEEKDAY12345.12334" writing as "DTWEEKDAY12345.12334". It would be worth adding a case where both the weekend and DT have to go, if such a name can be read.